On Wayland the program sometimes never exits after the game window closes. Our own cleanup has already finished by then: cues are freed, the sound is closed and settings are saved. The process still stays alive, blocked inside the toolkit's final teardown, and the user has to kill it. Whenever the program ends, after a normal run or after the early failure on bad built-in pictures, it should leave within a short time. It should end with the exit status it was going to return anyway, so scripts and launchers see the right result.

Today main builds the QApplication, sets everything up and returns either 1, when the built-in pictures fail to load, or the value of app.exec(). After that return, our objects are destroyed in reverse order, and then the application object goes, taking the toolkit with it. Under Wayland that last step can wait forever on the toolkit's event thread, which is stuck reading the display connection. Nothing of ours is pending by then, so the hang is pure waste. I can't fix the toolkit's wait, but I can bound it.

I'll add a small RAII guard declared immediately after the QApplication, which is after qInstallMessageHandler and releaseStderr. Locals are destroyed in reverse order, so its destructor runs after everything of ours declared later and before the application object. The destructor starts a detached thread that sleeps for a fixed limit and then calls _exit with the stored status. A normal teardown that finishes inside the limit simply ends the process, and the thread dies with it. A stuck teardown gets cut off. I prefer this to calling _exit directly at the end of main, because that would skip a teardown that usually works. A watchdog started earlier would be worse still, because it could fire while our settings are being written.

The guard has to know the exit status. Both returns therefore assign it, as in `return ending.status = app.exec()`, and the default stays 1 so an unexpected path doesn't report success. The guard is non-copyable so that only one watchdog ever exists. A test should check that the process exits with the expected status even when teardown blocks. Separately, the key-release settle helper in the tests gets an extra processEvents pass, because qWait can return before a due timer has run.